When standard output cannot take the terminal's lines (a full disk, or a pipe whose reader has gone) and no log file is open, the report of that failure goes only to standard output, so nobody sees it. The lines the run writes after the report are lost the same way. A later standard-output failure during the error exit can also end the run early.

The report and the terminal lines after it should reach standard error. The run should then finish its error exit normally. With a log file open, the report should stay in the log, as it does today.

Today KLTOWE ends the run when standard output fails an unchecked write, as the run time would. KLTOW and terminal_lines_out detect a failed checked write and produce the "E-WRITE ERROR in KLTOW" report. That report is itself a terminal line, so when no log file takes the terminal's lines it goes back to the standard output that just failed. The next unchecked terminal write then probably fails again, and KLTOWE ends the run before the error exit can delete its temporary files or announce retained data. I will keep a flag for "standard output has failed and been reported". While the flag is set and no log takes terminal lines, KLTOWE and KLTOW send every terminal line to standard error as well, and a further standard-output failure ends nothing. I will not simply redirect standard output, because a log file, when one exists, remains the proper reader. The flag must apply only while terminal lines have no log file. If the log fails and is given up, the flag then applies, so its own report and the lines after it go to standard error.

forget_unreported_write_failure must clear the new flag too, so that a new run starts clean. The header comments need updating for both points. Broken pipes should fail with a status instead of killing the process, which the new ignore_broken_pipe handles from main. Tests should pin the exact report on standard error without a log, and with a log check that the report stays out of standard error until the log fails.